The instance-link server still offers a static postQueueCall that marshals a call id from any thread to the server's window. Nothing needs it any more, because the client window already queues records on the window thread. It is dead surface, and it carries a message id and a handler that both need upkeep. The peer's count of records in flight also has a name with a bool-style prefix even though it is a count. The link tests build the same box-and-clock configuration twice by hand. I want the cross-thread path gone, the counter named for what it holds, the threading notes made accurate, and the tests kept covering the same behaviour.

Today InstanceLinkServer has a static postQueueCall(WindowRef, callId). It posts kQueueCallMessage, which is WM_APP + 0x100, and EvQueueCall picks it up on the window thread, wired in through kResponses. The header's threading note says other threads reach QueueCall only through this path. That is no longer how records arrive. The client window queues them on the server's own thread, and a record the playback thread marks heard comes in as a message before it gets there. So I can drop the static function, the message id, the handler and its entry in kResponses. The note should then say that QueueCall runs on the window thread like everything else.

The member CClient::m_bAwaiting is an int. It holds how many records at the front of m_Pending have been sent and still await an answer, from 0 up to inFlightLimit(). The tests compare it to 2 and to 1. The "b" prefix reads as a flag, which misleads anyone reading the history-ahead logic, so I'll rename it to an "n" count. The rename has to reach every use: waitingUnsent, retireOldest, resendOldest, the SendNextCall loop condition, and every test assertion that reads it.

Three tests use postQueueCall. HiddenRecordsAreNeverSent posts id 102 after QueueCall(2). I'll queue that id straight on the single admitted peer with its existing QueueCallId instead. The check that a hidden record is never sent then still runs through the same per-peer path. Where that hidden check lives, in QueueCallId or in SendNextCall, still needs a look to be sure the test exercises it. QueueIsCappedAtFourRings posts ids 1000 to 1039, waits for nine "Call queue full" lines, and expects m_Pending to hold 32. Calling QueueCallId directly makes those calls synchronous, but the waitFor and settle still hold. The third test spawns a std::thread to post 101 to 103 and calls itself the thread test for that reason. Without the cross-thread path it just becomes RemovedRecordIsSkipped, using QueueCall on ring indices 1 to 3. Then <thread> can go from the includes. Calling the peer directly skips the server's fan-out to every admitted peer. That is fine only because each of these tests has exactly one peer.

The fixture's SetUp wires showText into `shown` and `closeBox`, plus `now` and `clock`, on top of loggedConfig(). FloodingPeerAddsThreeLinesToTheProgramLog repeats all of that. It also builds ring and profileDirectories itself rather than starting from loggedConfig(). I'll pull the box-and-clock wiring into a helper that takes a config and returns it. SetUp and the flooding test can then both start from loggedConfig() through that helper. The flooding test still overrides `log` with the UserLogSink around WriteCapiLog. loggedConfig probably sets the ring and the profile directory the old code set by hand, and I should confirm that before relying on it.

The file is longer than our usual 800 lines. I'll say why at the top. Every test shares one fixture whose TearDown checks the driven texts against kLevels, and the user-log filter's test holds that same table, so splitting the file would separate the table from the tests it vouches for.

For testing, nothing new is needed beyond the adjusted cases. The capped queue must still log exactly nine "Call queue full" lines and leave 32 pending. Hidden records must still never reach the peer. A removed record must still be skipped. Every awaiting-count assertion must read the same values as before under the new name.